Paths in the database code are broken apart with `_splitpath_s`, but on our non-Windows builds that split is not dependable. A directory longer than a few hundred characters should come back whole, not cut short. Names with several dots should keep everything before the last dot. A path with no extension should give an empty extension. When a caller's buffer is too small, the call should fail with `ERANGE` and leave every part empty rather than half-filled. A null path, or a null buffer given a nonzero size, should be rejected with `EINVAL`. Callers rely on these results to build sibling file names, so wrong pieces corrupt file paths.

Callers use `_splitpath_s` with the MSVC argument layout: path, then a buffer and size for each of drive, directory, name and extension. On POSIX builds this has to behave like the CRT version. The suspicion is that the current shim copies through fixed-length scratch space, or stops at some internal limit, so a deep directory comes back truncated. It probably also reports a small destination in a way that leaves partial strings behind. I want a single implementation, declared in its own header, that works from the caller's sizes alone.

I'm not patching the truncation point in place. I'll find the last separator and the last dot after it, then measure each part before writing anything. If any non-null buffer can't hold its part plus the terminator, I clear all provided buffers and return `ERANGE`, so callers never see a mix of filled and empty pieces. The drive is always empty here because POSIX paths have no drive letter. A null path returns `EINVAL`. So does a null buffer paired with a nonzero size. A null buffer with size zero just means the caller doesn't want that part, so it is skipped and the call still succeeds.

Edge cases follow from splitting on the last dot. In "other.v2.mdb" the name is "other.v2" and the extension is ".mdb". In "/data.d/talveron" the dot sits in the directory, before the last slash, so the extension is empty and the name is "talveron". A path with no separator gives an empty directory, and the directory keeps its trailing slash. Other callers of the old shim still need a look, in case any of them depended on the truncated results or on the old header.

The tests use one helper that allocates all four buffers at a chosen size and checks that the drive stays empty. One case uses two directory components of 300 and 280 characters, which is well past 256, and requires the directory to come back byte for byte. Others cover the dotted-name and no-extension cases. A size of 6 on "/data/talveron.mdb" must give `ERANGE` with every part empty. The argument checks cover a null path, a null directory buffer with size 5, and a request for only the directory, which must yield "/a/".